Compacting a dynamic VDI does not yet handle VirtualBox's released blocks, whose block-map entry is 0xFFFFFFFE. These blocks have no stored data and read as zeros. They must not be counted as allocated, read or moved, and compact must leave them in the map exactly as they are. An image holding only such blocks should come out byte-for-byte unchanged.

Compact must also refuse differencing images, both type 4 and dynamic images that carry a parent UUID, with a clear message. Every compacted image must still pass VirtualBox's checks and be internally consistent.

Right now the compact tests build images with `make_test_image`, which counts every map entry other than FREE as allocated. The `disk_blocks` helper turns only FREE into a zero block. So a map holding 0xFFFFFFFE, VirtualBox's marker for a released block, is treated as if it pointed at stored data. The test fixtures then expect a header allocated count that VirtualBox would probably not agree with. Compact may also try to read or relocate a block that does not exist in the file. The tests have to describe the intended behaviour before the tool can be held to it.

My plan is to treat the zero marker as "no stored data, reads as zeros". The test builder excludes it from the allocated count, and `disk_blocks` yields zeros for it. The code offers an easier option, which is folding zero entries into FREE during compaction. I reject it because it rewrites map entries that VirtualBox put there on purpose. It would also turn a no-op run into a write, and the image is meant to stay as it was. So the new test expects the zero entries to sit at the same map positions afterwards.

The new test uses the map {ZERO, 0, ZERO, 2, FREE, 1} with places {zero, data, data}. Three blocks are allocated, one block is compacted, and two blocks hold data. Place 0 is all zeros, so block 1 becomes FREE. Block 3 moves into place 0, block 5 stays where it is, and both ZERO entries are untouched. The test pins the block counts in the output text, the resulting map and the disk content block for block. A second case with two ZERO entries and one data block has to leave the file identical to before. That catches any needless rewrite of the header or the map.

Differencing images also need handling. A type of 4 should fall under the existing "not a dynamic vdi file" refusal. A dynamic image with a nonzero parent UUID at 0x1A8 should get ": differencing image: its content depends on its parent image". Compacting such an image alone would treat its free blocks as zeros, which is wrong, because those blocks belong to the parent. The convert side gets the same refusal, so the wording should match across both commands.

Finally, I want stronger results checks. The EdgeCases test should assert that the output image both passes VirtualBox's acceptance rules and is internally consistent, and the well-formed GeneratedMaps rounds that it is internally consistent. The helpers for those checks probably live in the shared test helpers, so I still need to confirm their names and what each one verifies. The compact implementation itself also has to be checked to see that it skips the zero marker when counting, reading and relocating.